The placement rules for the drawers depend on the whole Drawer widget just to name an edge and to compute where a fully open drawer sits. That drags the widget into the pure geometry code and into its tests. The placement logic should stand on its own, needing only the notion of an edge.

Today the placement header includes Drawer.h because it needs Drawer::Edge for OpenDrawer, opposite, sideways and dockedEdge. The placement source also calls Drawer::dockedGeometry, a static on the widget class that only does rectangle arithmetic. It puts the panel just outside the frame: left of frame.left(), or at frame.right() + 1, with the same pattern for top and bottom. So the geometry layer depends on a QObject widget, and the dependency points the wrong way: Drawer itself calls into DrawerPlacement for windowShift.

I plan to move the enum into its own small header as DrawerEdge and keep Drawer::Edge as an alias, so code in Drawer and its users still compiles. dockedGeometry moves onto DrawerPlacement without changes, and Drawer::fullGeometry calls the new location. The placement tests' Edge alias switches to DrawerEdge. I still need to check other callers of Drawer::dockedGeometry. A test should pin each edge's docked rectangle, including the +1 offsets on right and bottom.